Ctrl+Home takes the view back to the top, but nothing promises that it also returns to the start of the line. After scrolling right, the view may stay scrolled sideways. Ctrl+Home should land at the start of the first line, as it does in text editors.

This keyboard test is data-driven. Each row gives a key, its modifiers, an expected vertical position and a horizontal expectation. Judging by the plain Home and End rows, the horizontal value is probably 0 for the start of the lines and 1 for their end, with -1 meaning it is not checked. Ctrl+Home expects vertical 0 but horizontal -1, so any horizontal position passes. I want Ctrl+Home to mean the start of the document in both directions, the way editors treat it, rather than leaving that to a separate Home press. So the key handler probably needs to reset the horizontal scroll along with the vertical one, and I still need to look at how it handles Ctrl+Home now.

The test row should expect 0 for both positions and carry a clearer name. For the check to mean anything, the view has to be scrolled right before Ctrl+Home is pressed. I need to confirm whether the rows run in sequence or start fresh. If they start fresh, the test has to scroll sideways first. I leave Ctrl+End's horizontal check unchecked.